The ending has a staff roll, but the generated game data carries no credits for it. Today only the between-stage scenes and the two ending scripts are written. The credits list should come out of generation too, crediting this project's own team by role (graphics, sound, other thanks, and a closing line), so the staff roll shows our people and not placeholders.

Right now GenerateScenarios writes the per-stage scene scripts and, in a loop over kind 0 and 1, the two ending .scn files built by EndingText. Nothing produces a credits file, so the staff roll has nothing of ours to show. I'll add a small helper in the same anonymous namespace that returns the credits as plain text, one line per entry. Each line is prefixed with a section tag like "graphics:", "sound:", "thanks:" or "closing:" so the reader can place it. I'll write it to tpa\scenario\staffroll.txt next to the endings. I'm not reusing the scenario builder EndingText uses, because the roll is just tagged lines, not a scene with faces and dialogue. A plain string table joined with newlines is enough and easy to edit. The file header comment should also mention the credits.

The text is UTF-8 Japanese with full-width spaces used for alignment. Those must survive byte for byte, so no trimming. Every line, including the last, ends with "\n". I still need to check that whatever loads the staff roll expects this path, the tag prefixes and that encoding. A test should check the file is written, has ten lines in order, every line carries a known tag, and the output ends with a newline.